A caller that publishes through the cloud broker worker cannot tell when a given message has actually been written to the connection. Callers that need to wait for a specific message, for example before closing, need a per-message acknowledgement.

Right now CloudBrokerWorker::publish takes a routing key and a body, returns early when the connection is not ready or already finished, and otherwise calls amqp_basic_publish. Nothing comes back to the caller. Since publish is invoked across threads as a Q_INVOKABLE, the caller cannot learn whether its message went out or was dropped. My plan is an optional quint64 ticket that defaults to 0, plus a published(ticket) signal that is emitted right after amqp_basic_publish returns.

Making 0 mean "no answer" keeps existing call sites working without any change. When the worker is not ready, it stays silent; it does not report a failure. Callers that wait on a ticket therefore need their own timeout, or they need to watch closed or clientError. The emit happens inside the guarded::run block, so if anything throws before it, no signal fires. Tests should cover three cases: a nonzero ticket produces exactly one published with that value; ticket 0 produces no signal; a worker that is not ready produces no signal. Callers that want the ticket still need to be checked and updated.